Save slots still drop part of the game's state. The extension rows that belong to sub-entry objects, such as the auto-save data, are written and read only with default content, so those objects' data never reaches or comes back from a save. Several callback hooks (system settings, the message chunk, saving the system file, option-off variables) are still empty placeholders here, although the message side now provides them. Text fields should also be cut at a whole Shift-JIS character the same way everywhere. An empty field must not misbehave.

The save callback keeps an extension table. Rows come first from extDataModes_ and then from extDataSubs_, followed by the extra sizes in extSaveDataSizes_. ExtChunkSizes builds the row part as zeros. PutExtSaveData and GetExtSaveData send a row to its mode through ExtRowMode, and everything else goes to the Default handlers. The comment above ExtRowMode says why: the extension objects' rows keep the default until the objects can be registered. That registration is now possible. Objects implementing CAutoSaveSubData can sit in extSaveObjects_ under a key, so the sub-entry rows should reach them.

I will add a lookup that parallels ExtRowMode. It returns an object only for an index inside the extDataSubs_ range. It reads that row's key and accepts keys from 1 up to, but not including, kExtObjectKeys. Routing stays in the same chain: the mode first, then the object, then the default. An unregistered key, a null chunk, or a chunk shorter than kHeader still falls back to the default handler, so old behaviour holds wherever nothing is registered. The object gets the bytes after the chunk header, with the size reduced by kHeader. That keeps the header under the callback's control and the object unaware of the chunk layout. The size table has to agree with this. When ExtChunkSizes rebuilds, a registered sub row gets the object's GetDataSize plus kHeader instead of zero. I thought about having each object write its own header. Keeping the header offset in one place, next to the size computation, seems less error-prone.

The empty stubs for SetSystemSetting, PutMessage, SaveSystemFile and SetOptionOffVar have to go from this file. Their real definitions now live with the message code, and leaving the stubs would give duplicate definitions. I will check that every one of the four is actually defined there before linking. The playernames include is replaced by the auto-save header. The save-slot tests already reset the shared text state and read the given name from it, so nothing here should still need player names.

The text helpers switch from FitWholeCharacters plus memcpy to setup::CopyCp932Cut, the same helper the chunk-name code now uses. In PutText the old code computed fieldSize - 1 on a size_t. A zero-size field therefore gave room as the limit, so it now returns early. The limit is the smaller of room and fieldSize - 1, cast to int for the helper. GetText cuts in place, with buffer as both source and destination, bounded by the smaller of n and fieldSize - 1. The old form indexed buffer at FitWholeCharacters(buffer, fieldSize - 1) without taking n into account. I still need to confirm that CopyCp932Cut tolerates identical source and destination and always terminates the output.

Edge cases to keep in mind: a double-byte lead byte at the last allowed position must be dropped, not split. A field with no NUL must still read back bounded. Row indices below the sub range, past it, or negative must give no object. A key of 0 or of kExtObjectKeys and above must mean no object.

Tests should pin a round trip through a registered object. Its reported row size should be its data size plus the header, and its bytes should come back intact on load. An unregistered key should still give default content. For text, a name that ends on a split two-byte character should be cut before it. A zero-size field should leave memory untouched. The existing save-slot round trip, including the family and given names, should keep passing.